The status memo test builds its own theme world by hand. It copies the "own" themes, assembles base dirs, picks a data folder, constructs an icon theme system for "Made", and runs setup with a do-nothing progress each time. Other library tests need this same arrangement, so the setup is repeated and can drift apart from theirs. I want this test to use the shared way of getting a started system, keeping only the parts that belong to it. Its checks on when a start reads the themes again must stay exactly as they are.

Today StatusWorld owns a ThemeWorld and builds an icontheme::BaseDirs from world.bases(), world.homeIcons() and world.userIcons(). It sets data to world.root() + "/data" and copies TRAYSKIN_THEMES "/own" in its constructor. Its system() returns an IconThemeSystem for "Made" over those dirs and data. The memo test then declares a NoProgress up front and calls w.system().setupLibrary(progress, nullptr) for the first two starts. Only the third start keeps its system object, because it needs to ask themeReads() and items() afterwards.

I'll have StatusWorld derive from testing_support::SystemWorld and construct it with "own". The base then supplies world, dirs, data, system() and a start() that runs setup with no progress and reports success. StatusWorld keeps only what is its own: the theirs, mine and overlay paths, the trayskininfo and png files it puts under data, and settle(). I prefer inheritance to holding a SystemWorld member. The cases reach into w.world and w.data directly, and inheritance keeps those names working without touching every lambda.

Order of construction matters here. theirs, mine and overlay read world and data, so the base has to be fully built before those initialisers run. Base classes come first, so that holds. The base copies the theme before the constructor body puts the extra files, which matches the current order. The two throwaway starts become w.start(). The third start still needs a named system, so it keeps an explicit IconThemeSystem and setupLibrary call. The NoProgress moves down beside it, since nothing earlier uses it.

The direct includes of IconThemeSystem.h, ThemeWorld.h and NoProgress.h can go, provided SystemWorld.h brings them in. I still need to check that the file still compiles against them and that the using of ThemeWorld still resolves. The test itself should pin down what it does now. themeReads() is zero exactly when the case is settled and kept, items() is just "Volume", and both earlier starts succeed. A start that fails must still fail the test through ASSERT_TRUE on start().